When the demo walks through a model or level, the host draws every object the culling library hands it, even those lying wholly outside the camera's view volume. That wastes draw work and skews per-mode comparisons. For models, the host should skip handed objects that cannot be seen.

Today KELDemoFrameLog keeps the scene's object list along with a stamp per object, and MarkDrawn counts each object once per frame. Nothing in it knows about the view volume. So the renderer's DrawObjects turns every handed object into an index and draws all `count` of them. I want a small query, IsOutsideView(index), that tests the object's iMin/iMax box against the current view planes using kel::BoxOutsidePlanes from KELSceneMath. It belongs on the frame log because the log already owns iObjects and is shared by the renderers. Doing the check there is simpler than having each renderer rebuild planes itself.

The main edge case is when no planes are set. iViewPlanes is then nullptr, the function returns false, and nothing is culled, which keeps the procedural-scene behaviour. The header needs the iViewPlanes member, a setter, and per-frame plane updates. That wiring sits outside this file, as does the host-frustum option that gates it, and it still needs a look. DrawIndices must get the filtered count, not `count`. A test should pin down three things: with no planes, nothing is culled; a box fully behind one plane is reported outside; and a box touching the volume is not.